A grid can't show a detail view's records nested under the master records they belong to. They should open as child rows under a branch mark, drawn with the detail's own columns and styles. Those rows also need the right height, not the master's row height.

Today the delegate's sizeHint always takes QStyledItemDelegate's size for the master's cell and then adjusts it. The adjustment leaves room above the text for accents on capitals and matches the font of the view's content style. That is fine for ordinary records, group rows and preview rows. A nested detail row, though, is painted by the detail view's columns across the whole row. Its height depends on the detail's cells and styles, not on the master column the index happens to sit in. Sizing it from the master's cell would clip or misplace the detail's content.

So at the top of sizeHint I check m_grid->IsNestedRow(index) and hand off to the nested level's own SizeHint. I guard on m_grid being set. The delegate is a friend, so it can reach m_nested. Uniform row heights must also be off while nesting is active, otherwise Qt ignores per-row hints; SetNestedView and SetPreviewColumn already turn them off then. A test should check that child rows report the detail's height and that ordinary rows keep their current size.